The menu text and keyboard shortcut for the Thumbnails command sit apart from the binding that carries it out. Each command owner on the route answers for its own command IDs with hand-written checks, and the frame's menus do not take their entries from those owners. The Thumbnails command (Ctrl+T, "T&humbnails...") should be declared in one place by the thumbnails binding, so the menus and keys come from the owner itself. The binding must also keep working now that the browser engine has moved and the view's harvest and folder are reached through accessors.

Right now the thumbnails binding answers HandlesCommand with a bare test against ID_VIEW_THUMBNAILS, and its OnCommand ignores the id and calls Open(). The menu label and the Ctrl+T shortcut are not tied to that code. The frame is starting to build its menus from every command owner's entries (view, child frame, frame, scan, gallery, thumbnails, application), and GalleryCommands is getting a static command table. So this binding needs one too: a static Commands() table holding ID_VIEW_THUMBNAILS, the "T&humbnails...\tCtrl+T" text, Qt::CTRL | Qt::Key_T, and a member handler. I will keep HandlesCommand and OnCommand as thin forwards to the table's Handles and Run.

I could keep the switch and register the menu text somewhere else. That would leave two lists to keep in step, and that drift is the problem itself. The handler becomes a small OnThumbnails that calls Open(). Open() still returns the window, because other callers may use the pointer. The table is a function-local static, so it is built once and needs no instance, which lets the frame collect entries before the bindings exist.

Other changes go along with this. CBrowserEngine now lives under engine/, so the include path changes. The view no longer exposes a public harvest member, so Open() and Download() must use LastHarvest(). The way Download forwards selected lines and the "No available image files." message to DownloadSelected stays the same. A test should check that Commands() lists ID_VIEW_THUMBNAILS with the Ctrl+T shortcut, and that HandlesCommand is false for other IDs. It should also check that running the command opens and raises the window, and shows the active view's last harvest or clears the lists when no view is active.